The main window comes up at the wrong size at start-up. The outer size it is given includes the window manager's frame, but the frame is not known yet, so the client area ends up too big or too small. Separately, a double tap on the window itself, where no control takes it, is ignored. Both should work.

Today TForm1 applies an outer size during start-up while creating_ is set, so FormResize does not run for those size changes. At that point the window manager has not reported its frame, so the frame is counted in the client size. Correcting the size right away is not possible. My plan is to keep the outer size start-up applied in appliedOuter_ and to add a frameKnown_ flag. When the frame first becomes known, probably in event() or resizeEvent(), I take the frame out of the client size once and set the flag. After that, later resizes are never adjusted again. I need to check the case where the frame is already known, or is zero, on the first event, so that no correction is applied twice or applied by mistake. I will also look at whether closing_ is still used anywhere; I expect to drop it.

For the double tap, I override mouseDoubleClickEvent on the window. Taps that a control consumes never reach it, so only taps on the window itself are handled there. Tests should check three things: the client size after start-up once the frame arrives, that the adjustment happens only once, and that a double tap on a control does not trigger the window handler.